The benchmark's connections no longer match how the program logs in. In delayed mode the floor client still uses a fixed network account with the configured database password, and the program's own connection, local or through the delaying proxy, isn't tied to any operator. Both routes should connect as the super user's account, so the benchmark measures a real login path.

Right now `route` builds the program's `ConnParams` either for the local socket or for TCP to `127.0.0.1` at the `DelayProxy` port, and passes them to `DM->connectTo` unchanged. `connectFloor` in delayed mode hard-codes the account "dbremote" with `AppConfig::databasePassword()`. Since logins now appear to go through per-operator accounts, that shared account is probably the wrong identity. It may lack rights or no longer exist, and it makes the delayed numbers describe a path the program doesn't take.

I'll pass the params through `TestEnv::asSuperUser` in `route`, after either branch, so local and delayed routes get the same identity. In `connectFloor` I'll get the account name and key from `TestEnv::superUserKey` and pass them to `c.connect`. If the lookup fails, `connectFloor` returns false instead of connecting with empty credentials. The local branch still goes through `Bench::connectLocal`. Work that needs more rights, like the audit triggers in `setChangeLog`, now goes through `TestEnv::admin()`. A check should pin down that both routes connect and that `DM->accountName()` is the super user's account.